Several source files each define their own private `kPi` alias for `std::numbers::pi`. Two files also have a helper called `Degrees` that does different things. In the field-of-view code it turns 1/180-degree units into a double. In the settings display it formats a value as text with a degree sign. Because the names repeat, the files cannot be merged into one translation unit without clashing, and readers are misled about what `Degrees` returns. Each helper should have a name that says what it does, with no behaviour or output changed.

In this file, an anonymous namespace holds `constexpr double kPi = std::numbers::pi` next to `kHalfTurn` and `kTurn`, plus a `Degrees(double units)` that returns `units / 180.0`. `kPi` is used in four places. `PrepareFrameRotation` uses it for the pole tests against `f.VerAngle` and for the wrap test on `f.HorAngle`. The `deg` lambda in `PredProcess` uses it too. `Degrees` feeds the four limits in the `PanoLimits` trace. Other files declare the same `kPi` in their own anonymous namespaces. The settings display has a `Degrees` that returns a `QString`. Anonymous namespaces keep these names apart only while each file is compiled on its own. If sources are ever combined into one unit, the names clash: `kPi` is defined twice, and the two `Degrees` functions share a name but differ in return type. Even without merging, `Degrees` is a vague name for a function that only divides header units by 180.

I prefer using `std::numbers::pi` directly over a shared `kPi` in a common header. The standard constant already is the single definition, so a new header would only add an include and a name with nothing gained. I rename the helper here to `UnitsToDegrees`, because it converts 1/180-degree units. The display helper becomes `DegreesText`, because it returns formatted text. Renaming only one of them would remove the clash but leave the other just as vague.

Behaviour must not change. `std::numbers::pi` is the same value `kPi` held, so the expressions `std::numbers::pi / 2.0 - f.VerAngle`, `-std::numbers::pi / 2.0 - f.VerAngle` and `std::numbers::pi - std::fabs(f.HorAngle)` give the same doubles. `f.Pole`, `FTopLimit`, `FBottomLimit` and `FLeftAz` are therefore set exactly as before. `UnitsToDegrees` keeps the plain division, so the trace text with six decimals stays the same. I still need to check that no other use of `kPi` or `Degrees` is left anywhere in this file. I also need to confirm this file includes `<numbers>` itself rather than relying on another header. One sibling file needs that include added, which suggests its own include list was thin.

The other changed files are the mechanical part: azimuth estimation, the cube-face source mapping, and the projection code for the Mercator, plane, polar and tangent-plane cases. Each drops its local alias, and the display file renames its text helper. Existing tests should already hold the numbers fixed. A useful guard would compare the `PanoLimits` trace for a known frame, and the pole and wrap outcomes of `PrepareFrameRotation` with angles near ±π/2 and ±π, against values recorded before the renames. Those outputs should match exactly. A build with the sources combined into one unit would also confirm the clash is gone.